The grain lines drawn over the sheet and over the placed parts in the nesting view look too heavy and too dense. On screen the brown strokes compete with the part texts and frames, and the grey lines on paper do the same. The marks should be lighter and spaced more widely so that they still show grain direction without crowding the layout. This applies to the sheet, to placed parts, and to the selected part.

DrawGrainLines is called in three places. DrawSheetMarks uses it for the sheet grain, in grey 190 on the printer or tan (205,185,150) on screen, with a spacing of 6 scaled by dots. DrawMaterials uses it for each part's grain, in grey 150 or brown (175,130,70), spaced 5 scaled by dots. DrawSelectMaterial uses the same brown at a fixed 5 for the part under selection. The closely spaced, fairly dark lines are what make the view look busy. I keep the drawing routine as it is and only change the inputs at each call site. Every colour moves a step lighter: sheet grey goes to 200 and tan to (215,195,160), part grey to 170 and brown to (200,160,110). All three spacings become 8, with the printer scaling by dots left in place. The selected part has to use the same colour and spacing as DrawMaterials, or its grain would appear to change when it is selected.

Wider spacing means fewer lines cross any given row. The view test that checks for "many of them" along a 70-pixel strip therefore needs its lower bound relaxed, and 45 still shows that lines repeat across the strip. The test that grain stops at the trim compares pixels against the exact sheet colour, so it must follow the new tan, or it would pass no matter what was drawn.